The kernel ISA header publishes a list of every ISA and a name lookup for each one. It seems nothing needs them anymore. Unused public API has to be kept in sync whenever an ISA is added, so it should go. What the header offers should shrink to the enum and the runtime capability check.

The header declares KernelIsa and the runtime question of whether an ISA can run here (KernelIsaRuns, with its comment about asking the processor once per frame). Alongside those it exports kAllKernelIsas, a constexpr std::array of all four values, and KernelIsaName, whose definition in the source file maps each value to a string such as "avx2" or "wasm-simd", with "unknown" as a fallback. I believe nothing depends on either anymore. They add an <array> include, and they are two more places to edit whenever a member is added to the enum.

I'm deleting both declarations, the <array> include, and the KernelIsaName definition. KernelIsaRuns and the enum stay as they are. Before I'm done I still need to grep the project for kAllKernelIsas and KernelIsaName, including tests, benchmarks and logging, which are the likely places that iterated or printed ISAs. I also need to check whether any file that includes this header was getting <array> through it. Nothing new needs a test. The existing tests for KernelIsaRuns just have to build and pass.